The Arabic one-line summary shown after a file is processed reads ungrammatically whenever a picture count follows a verbal noun. The count phrase is slotted directly after words like "تحجيم" or "ترميز", so the nominative dual "صورتان" ends up where Arabic needs a genitive form, giving for example "أُعيد ترميز صورتان". The summary clauses for resized, downsampled and re-encoded pictures should read correctly for every count (one, two, three, eleven). This is the first sentence an Arabic-speaking user reads about what happened to their document, so it should be grammatical. The engine summary tests should expect that wording.

This test file is a parameterized suite. Each `Case` pairs a picture-count tuple and an `ImagePolicy` with the expected English summary and the expected Arabic one. Today the Arabic expectations put the count phrase straight after the verbal noun: "أُعيد تحجيم صورة واحدة", "أُعيد تحجيم 3 صور", "خُفّضت دقة صورتان", "أُعيد ترميز صورتان". The count phrase comes from a separate pluraliser that returns the nominative form, so "صورتان" lands where the grammar wants "صورتين". The Arabic table templates "%@ downsampled", "%@ re-encoded" and "%@ resized to %d ppi without JPEG" just substitute that phrase into the slot.

I could teach the pluraliser a genitive case and pick it per template. That spreads grammatical case through the formatting API for three strings. The simpler fix is in the translations. Each template names its noun itself, "الصور", and the count phrase goes in parentheses, as in "أُعيد ترميز الصور (%@)". The parenthesised count then stands apart from the grammar around it, so whatever form the pluraliser returns reads fine. The table already uses this pattern in "جميع الصور (%d)". "%@ untouched" and "%@ left as-is" stay as they are, because there the count is the subject and the nominative is correct. That is why the "losslessLimitNothingChanged" and "lossyNothingChanged" cases keep their wording.

So this suite's Arabic strings for "losslessLimit", "losslessLimitFractionDropped", "lossyMixed" and "lossyAllChanged" must change to the parenthesised form. Inside one summary, "أُبقيت صورة واحدة فوق 150 ppi" keeps its bare phrase, and "صورتان دون مساس" does too. The English strings stay as they are. The line break inside the lossyMixed literal moves, and that is only cosmetic.

The engine tests pin the assembled sentences end to end, with joins, counts one, two, three and eleven, and the fractional-ppi truncation to 299. Unit tests in the texts suite check each template with the dual, so a later edit that drops the parentheses fails in two places.